When a result curve ends at the top of its plotted range, its label sits above the last point and runs past the top edge of the axes. Today the label is clipped at that edge, so the curve's name is cut in half or lost entirely. Labels in that position should be drawn in full, extending into the margin above the axes, so every curve stays identifiable whatever its shape.

In CQcpGraphControl::SetCurveLabel, each label is a QCPItemText on the label layer. It is aligned right and bottom against its anchor, so it sits up and to the left of the curve's last point, with padding and a translucent white brush. QCustomPlot items clip to their axis rect by default. For a rising curve whose last point lies at the top of the value range, the label box therefore starts above the axis rect, and whatever sits outside that rect is not painted. The simplest fix is to turn clipping off for label items with setClipToAxisRect(false), so they can spill into the plot margin. The other option is to move the label down inside the rect, but then it would no longer sit at the point it names. It could also cover the curve. Turning clipping off also lets a label cross the other edges, which is probably acceptable because the margins are blank.

The test builds a rising curve of 21 points going from 0.2 to 0.9, sets a curve label through the dialog, replots, and finds the first QCPItemText. It then checks that the label's pixel box lies inside whatever area the item is actually clipped to. That is the axis rect if clipping is still on, or the whole plot otherwise. This pins the behaviour without binding the test to how the fix is done. On failure it prints the box top and the area top.